The store test object only knows its hand-made data set, and a synchronous read never returns a value. That leaves out two kinds of test. No test can load the device's real parameter catalogue with the device class's unit parameters, and no test can check how the code reacts when a read brings back a device value. Tests need to be able to build the object on the real catalogue and to have a read answer with a chosen value. Existing tests must keep working unchanged.

Today CreateStoreTestDtm empties the effect log and creates the object. FinalConstruct then always fills ParameterData with the hand-made records: a text "A" and small VT_UI1 values. Its ReadParameterSync logs "read <id>" and reports done, but never delivers a value, so any path that depends on a value coming back from the device goes untested.

I give CreateStoreTestDtm a realCatalogue flag that defaults to false, so existing callers keep their behaviour. FinalConstruct runs inside CreateInstance and takes no arguments, so the flag has to reach it some other way. I store it in a file-scope g_realCatalogue before creating the object, much as the file already tracks g_current. I could instead rebuild the data after construction, but then FinalConstruct would fill the hand-made records first and the catalogue would have to replace them. Setting the flag first is simpler.

When the flag is on, FinalConstruct calls AddCatalogueRecords and sets unitParameters to 420, 877 and 995. It sets previousUnits to 1001 for each of them and returns before the hand-made records are built. For reads, I add a deviceValue member that starts at -1. When it is zero or more, ReadParameterSync passes that value to SetTransferResult with VARIANT_TRUE for the requested id, so negative values mean "no answer". I also add a RequestTransferStop override to the header that sets a transferStopRequested member, so tests can see whether a transfer stop was asked for. Tests should check two things: that the catalogue build has exactly those unit parameters, and that a read with deviceValue set ends up in the data set.